The pixel code picks its vector loops in several places, each with its own `__builtin_cpu_supports` probe. It includes x86 intrinsic headers unconditionally and assumes SSE2 is always there, so there is no path for a build or processor without it. Tests reach in through `UseAvx2`/`UseAvx512` toggles to exercise the narrower loops. The display code also keeps its own private SIMD converter for 16-bit rows. I want one processor choice to govern every loop, with the plain reference loops running when SSE2 is missing. I want the tests to cover each level through that single choice.

Today the pixel copy and fill file decides its vector paths locally. `Avx2()`, `Ssse3()` and `Avx512()` return references to static bools seeded by `__builtin_cpu_supports`, and `UseAvx2`/`UseAvx512` overwrite them so tests can force the 128-bit forms. `Fill`, `CopyKeyed` and `CopyMapped` go straight into SSE2 code with no check. The headers `emmintrin.h` and `immintrin.h` are included unconditionally. The display file carries its own `Row16ToRgb` template with another `__builtin_cpu_supports("avx2")` probe, and the gdi rows file repeats the pattern. So there are several independent probes and mutable toggles, and the pixel copy and fill loops never take their reference forms in production.

I want everything to ask the shared processor choice behind "cpu/cpu.h" through `cpu::Has` with `kSse2`, `kSsse3`, `kAvx2` and `kAvx512`. That header also provides `RALLEX_X86_64`. I turn the three helpers into thin calls to `cpu::Has` and drop the settable references and the two `Use*` functions. I could keep the toggles and feed them from `cpu::Has`, but then there would still be two sources of truth. Limiting the level at one point, presumably through RALLEX_CPU as the test comment says, covers every file at once. The tests then become single-parameter (bytes per pixel) and rely on the build running them at each level.

For the fallback, I rename the current SSE2 bodies to `FastFill`, `FastCopyKeyed` and `FastCopyMapped` and keep them inside the anonymous namespace under `#if RALLEX_X86_64`. The public functions do the `w <= 0 || h <= 0` early return, call the fast form when `cpu::Has(cpu::kSse2)` is true, and otherwise fall to the `reference::` version. `Copy` stays plain memcpy and moves out of the guarded block, because `FastCopyKeyed` still calls it when `Normalize` rejects the key. It has to stay declared before that use. The header declares it, so that should hold, but it needs a check. `immintrin.h` alone brings in the SSE2 intrinsics, so `emmintrin.h` can go. `MaxValue` and `Normalize` are only used by the fast paths, so they go inside the guard too. I should confirm the reference forms don't need them.

The 16-bit to RGB row converter moves out of the display code into this file. It gains a public `Row16ToRgb(src, dst, w, rgb565)` and a matching `reference::Row16ToRgb`. The fast template now takes AVX2 from `Avx2()` instead of its own static probe. Its scalar tail calls the reference form on the remaining `w - x` pixels at offset `x`, instead of repeating the per-pixel arithmetic. The reference form must match the old tail exactly: red shifted by 11 for 5-6-5 or 10 for 5-5-5, and green masked to 6 or 5 bits. Each channel is widened by repeating its top bits, so green uses `(g<<2)|(g>>4)` for 5-6-5 and `(g<<3)|(g>>2)` for 5-5-5. The AVX2 loop handles 16 pixels, the SSE loop 8, and the reference loop the rest. Widths below 8 go entirely through the reference form.

Beyond this file, the display code drops its copy and includes "ddraw/pixels.h". The header comment and declarations change to match: the toggles go, `Row16ToRgb` is added in both namespaces. The gdi rows code moves to the same `cpu::Has` helpers with its own reference fallbacks. Any remaining callers of `UseAvx2`/`UseAvx512`, such as the gdi rows tests, probably need a look.

The tests should check that `Row16ToRgb` matches `reference::Row16ToRgb` for both 5-6-5 and 5-5-5. They should use widths that hit each boundary: under 8, between 8 and 16, and multiples of 16 plus a remainder. The extremes 0x0000 and 0xFFFF should map to 0x000000 and 0xFFFFFF. The existing match-reference tests for fill, keyed and mapped copies keep running per byte width, at every processor level the build runs them at.